The flight model is now evaluated for many vehicles at once in a design sweep, so each call to the per-speed evaluation is on the hot path. That call still recomputes a square root that depends only on the vehicle, and it checks three quantities for finiteness one at a time. I want each evaluation to do only work that depends on the speed. Every number the study and the sweep print must stay bit-for-bit the same, because sweep rows are compared byte for byte against single-vehicle study rows. Out-of-range reporting must also behave as it does today.

Today `evaluate` takes the vehicle, its weight Q and its disc area A, and a speed. At the end it computes the induced power as `std::pow(e.thrust, 1.5) / std::sqrt(A * (p.rho + p.rho))`. That denominator is fixed for a vehicle, yet it is recomputed on every derivative call, and each integration step makes several such calls. The caller also has to derive Q and A itself and pass them as two loose doubles. `out_of_range` then tests `std::isfinite` on lift, acceleration and power separately before it can return the usual no-problem answer.

I will gather what a vehicle's evaluations share into one small struct that is built once per vehicle. It holds the weight, the disc area and the precomputed root, and `evaluate` takes it instead of Q and A. I keep A in the struct because a legacy translation unit still exposes it as a global. Adding a third loose double parameter would also work, but it makes every caller compute the root correctly on its own. One derive function keeps that formula in a single place.

The root has to be computed with the same expression, `std::sqrt(A * (p.rho + p.rho))`, and not rewritten as `2 * rho * A` or anything else. Otherwise the power could differ in its last bit, and the sweep test would notice because it compares rows as strings. For the finiteness check I fold the three tests into one: `std::isfinite(e.lift * 0.0 + e.acc * 0.0 + e.power * 0.0)`. A finite value times zero is zero, while an infinity or a NaN times zero is NaN. So the sum is finite exactly when all three are, and the slow path that names the offending quantity is unchanged.

Every caller of `evaluate` must move to the new signature. That includes the study's `Model` functor and its locate helper, which reads the weight. It also includes the legacy globals file, where Q and A become reads from a once-derived value, and the test that rebuilds the derivative by hand. Tests should pin down that study results and sweep rows are unchanged. They should also check that an aircraft out of the model's range is still reported with the right quantity and value.